The data folder is chosen from several sources in a fixed order: the command-line override, QUILLO_HOME, the executable's own folder (when it holds quillo.ini or is writable), XDG_CONFIG_HOME and HOME. Today that order can only be tested by changing real environment variables and depending on the permissions of whatever folder the test binary runs from. Several branches, such as the portable case or a read-only install folder, therefore go unchecked. I want the full precedence pinned by plain, repeatable tests, with no change to which folder users get.

Right now `DataFolder()` does two jobs at once. It reads `gOverride` under `gMutex`, calls `Env` for QUILLO_HOME, XDG_CONFIG_HOME and HOME, and probes the executable folder with `::access` (F_OK on quillo.ini, W_OK on the folder). It then decides between those results as it goes. Because of that mix, the existing test can use env guards for the variables but has no control over whether the executable folder looks writable or holds settings. So the portable branch and the XDG and HOME fallbacks below it depend on the machine. Setting more environment variables in tests would not fix this. The filesystem probe is the part that cannot be steered.

I'll split the work. A plain input struct carries the override, QUILLO_HOME, the executable folder with its two booleans, XDG_CONFIG_HOME and HOME. A pure function applies the same order to it. `DataFolder()` becomes the gatherer. It only probes the executable folder and reads the XDG and HOME values when the override and QUILLO_HOME are both empty, so the early exits still skip that work as before. One small difference: the old `||` skipped the W_OK check when the ini existed, and now both flags are filled in. The outcome is the same. The pure function should match the old results exactly. The override and QUILLO_HOME go through `Absolute`. The executable folder is returned as-is. A relative or empty XDG_CONFIG_HOME is ignored. An empty HOME still falls back to `QDir::homePath()`, which is the one bit of non-pure behaviour left in the chooser. Tests can avoid it by supplying HOME.

The struct and the chooser need declaring in the header, with a note that they are exposed for tests. The test should be a table covering these cases:
- the override winning over everything;
- QUILLO_HOME normalised, so that "/env/" probably comes back as "/env";
- the executable folder chosen on writability alone, and chosen on the settings file alone;
- a fall to XDG when neither holds;
- a fall to HOME's .config/quillo when XDG is empty;
- a fall to HOME's .config/quillo when XDG is relative.